The diverse-ranking routine's parallel search for the best-scoring remaining candidate assumes each chunk of work is exactly the grain size it computes. When a test caps the grain through its thread scope, chunks come out smaller. Several chunks then report into the same slot, overwriting one another, so the pick can be wrong or can vary from run to run. The ranking must match what a single sequential loop would choose, the first of the highest scores, however the work is split and in whatever order chunks finish.

In `rank_diverse`, each step sizes `chunk_best` to the number of chunks implied by `chunk_grain(remaining.size(), 4)`. Each chunk stores its first-best score and position at `chunk_best[begin / grain]`, and the slots are then folded in chunk order, a later one winning only when strictly greater. That is correct only if `parallel_for` really cuts at that grain. Tests can cap the grain through their `ThreadScope`, and then chunks are smaller than `grain`. Several chunks map to one slot, so they write it concurrently and all but one pick is lost. Some slots may stay at their initial `{0.0, m}` and be skipped. The chosen candidate then depends on timing.

I don't want to guess the grain `parallel_for` will actually use. So I'm dropping the per-chunk array. Each chunk still scans its range for its first strictly-greatest score above the lowest-double floor. It returns early if nothing qualified, and otherwise merges into a shared `best`/`at` under a mutex. The rule is that a pick replaces the current one when nothing is held yet, when it is greater, or when it is equal and at a lower position. That rule gives the same result in any merge order, so it is exactly the sequential loop's first maximum. The lock is taken at most once per chunk per step, which is cheap next to the scan, and it also saves refilling a vector every step. The mutex lives outside the step loop and needs `<mutex>`. The existing fallback stays as it is: when no score beats the floor (all -inf or NaN), `at == m` and the first remaining candidate is used.

A test should run `rank_diverse` under a `ThreadScope` with a small capped grain and compare the result to a single-threaded run. The test data should include exact score ties that straddle chunk boundaries, so the earliest position has to win. It should also include a case where no score qualifies, to exercise the fallback.